The widget tests leave two behaviours unchecked. The first is how an XP-style button's face looks when it is both hovered and focused; the tests cover only plain and hovered faces. The second is whether the list control takes a cell's text set from a thread other than the GUI thread. The update's worker sets list text that way, so an error there would go unnoticed. Both cases should be pinned down so a regression shows up in the tests.

The existing button test paints the face and checks row 32. It looks for the bluer unhovered shade and then the hovered shade of 241, 241, 244. It checks that the hover frame appears on the left and bottom edges, and that sending a Leave event removes it. Nothing checks the hovered and focused state, which is meant to be the least blue. While the button is still hovered, I'll activate the window and give the button focus. Focus can arrive asynchronously, so I'll wait for it with QTRY_VERIFY rather than assuming it. Then I'll check that row 32 reads 241, 241, 237. The comment above the test should say "least blue hovered and focused" so it keeps matching what the test checks.

For the list control, the cell-colour test already sets and clears colours. The update's worker writes status text such as "Failed" into a cell from its own thread. To mirror that, I'll call SetItemText(3, 1, ...) from a std::thread and join it. The file then needs the <thread> header.

SetItemText probably marshals the write to the GUI thread instead of touching the model directly. If so, the new text may not be there yet when the join returns. That is why I'll read it back with QTRY_COMPARE, which gives the event loop time to deliver the text. A plain compare would be too strict if the write is queued. Whether the control queues the write still needs a look, but the test is meant to pass either way.